Saving a document after a relink that only patches an attribute value or two on many clip elements is wasteful. Each patched element counts as changed all the way down, so the save walks and re-checks every child even when nothing inside it changed. The untouched content of a patched element should pass through as its source bytes. Deeper edits and child removals must still appear in the output.

Today `markDirty` sets one `kDirty` bit on the node and each ancestor. `setValue` and `setStartTag` call it, so a patched start tag looks the same as changed content. `collectSpans` then opens the element and visits every child. For text, `addText` scans each run for a "]]" / ">" join. I want to split this into two bits: `kDirty` for "something about this node differs" and a new `kContentDirty` for "what follows the start tag differs". `markTagDirty` sets only `kDirty` on the node and calls the full `markDirty` on its parent. That way an element with only a patched tag and no `kContentDirty`, `kTagInSide` or `kSynthEnd` can be written as the patched tag followed by its source from the end of the tag to `r.end`.

Contiguity also lets `addText` skip its scan. If the previous span ends exactly where the text begins in the source, the bytes were adjacent and well-formed. That needs a `SpanList::endsAt` helper. A test should cover several things: patched clips and a patched root, then an edit to a grandchild, a child removal inside a patched clip, and removal of an element between "]]" CDATA and "&gt;". The output must re-parse.